When changing a certificate file's password fails because the file will not open, the message box shows "讀取憑證失敗[...]" with the certificate store's own error text inside the brackets. On Linux that text is the library's English, which customers cannot act on. The message should instead say in Traditional Chinese why the file did not open: 憑證檔密碼錯誤 (wrong password), 檔案不是 PKCS#12 憑證檔 (not a PKCS#12 file), or 憑證檔已損毀 (damaged). The store's original words should still be kept for logs. A missing file should still only bring the dialog back.

When a rewrite is refused with kImportPfxRefused, ShowFailure builds the message from kReadFailedText and the result's reason, which is whatever platform::LastCertStoreErrorText returned. The change-password tests cannot pin that wording down. So they pass the UI messages through MessagesWithoutSystemText, which turns anything of the form "讀取憑證失敗[...]" into a placeholder before comparing. That helper tells me the bracketed text was never meant for the customer. It is the store's own words, and on Linux those are OpenSSL's English.

I don't want to map the store's strings to Chinese. They vary by platform and library version, so any table of them would be fragile. A better approach is to ask the bytes themselves why they failed, once the import has already been refused. There are three reasons a customer can act on. If nothing parses as PKCS#12, the file is not a certificate file. If the structure parses but the MAC does not verify with the given password, the password is wrong. If the MAC verifies but the contents will not open, or the bytes start like PKCS#12 (a SEQUENCE followed by INTEGER 3) yet fail to decode, the file is damaged. The result struct gets a refusal field next to the existing reason, and reason keeps the store's words so a log still has them.

ShowFailure then uses the customer text when there is one. It falls back to change.reason only when the classification finds nothing wrong with the bytes (kNone). That case means the file opens with the password and the failure lies elsewhere, so the store's words are still the best we have. Write failures keep showing kWriteFailedText unchanged.

There are edge cases to watch in the classification. A truncated good file still begins with the right header, so it should count as damaged, not as "not PKCS#12". The version check has to handle the long-form length byte. A structure whose MAC verifies but whose safe holds garbage must also count as damaged. The check has to clear the OpenSSL error queue afterwards so it leaves nothing behind for later calls. The lower-level cases belong in the pfx tests.

In this test file, MessagesWithoutSystemText goes away entirely. Both tests compare s.ui->messages directly. In the verified-change case table, the wrong-password case under the ieCertStore read order now expects exactly "讀取憑證失敗[憑證檔密碼錯誤]". The file must still be left byte-for-byte as it was, and the proof-sent expectation stays as it is.

The dialog test should also cover the other kind of refusal. I'll write notes.P12 containing plain text and feed it as a third failed attempt, before the correct password. That makes four dialogs. The loop checking that both password fields are emptied now runs over indices 1 to 3, and dialogs[3] must keep the notes path. The messages should be exactly the wrong-password text followed by "讀取憑證失敗[檔案不是 PKCS#12 憑證檔]". The missing none.P12 should add no message, which pins down that an unreadable file only brings the dialog back. The final state stays the same: the file opens with new456 using the legacy algorithms, and no changePfxPwVerifyP7 call is made in the dialog form.